The receive worker has no way to learn that its ring is full before it copies a descriptor. When the application falls behind, the worker needs to keep the descriptor in the shared ring until space frees up. Dropping it instead would pair later blocks with the wrong buffers.

Today the ring offers only enqueue and dequeue. A refused enqueue tells the producer that there was no room only after it has written the copy into the slot's cell and tried. The worker wants to check first and then spin with cpu_pause until there is room, stopping if it is told to quit. After that it can copy into the next cell and pass it on, knowing the enqueue will succeed. Calling plix_ring_enqueue repeatedly would not work as a probe because it would add the element as soon as it succeeds.

So I add a producer-only check. It compares prod minus the cached cons against mask, the same full condition that enqueue appears to apply. It reloads cons with acquire only when the cached value says the ring is full, which pairs with the consumer's release in dequeue. This lets the producer reuse a slot only after the consumer has finished with it. A "not full" answer stays true until this producer enqueues, because only it adds elements. Tests should fill the ring to mask entries and check that it reports full, then dequeue one entry and check that it reports not full.